The mail queue tests repeat each other. One test exists only to show that a successful mail over TLS gets a hint line without the clear-password note. Another test already sends a successful mail and a refused one and checks their hints, but against a plain server. The delivery test also rechecks the To header, which the SMTP client tests should own. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, with no coverage lost. In particular, the TLS success hint and the "server field's port wins" rule must stay covered.

Today PutsTheOutcomeIntoTheHintLine starts a TLS SmtpTestServer with the test certificate and an EHLO reply offering STARTTLS. It points SSL_CERT_FILE at the test CA through a ScopedEnv, and enqueues one mail on a second MailQueue whose account server is "localhost:" plus the TLS port. It then sends a refused mail through the fixture's queue and expects two hints. The first is the success hint with no kClearNote. The second is the 535 refusal with kClearNote. AFailedMailTheUserWroteIsKeptOnTheMainThread already sends a good mail and a refused one on the same fixture queue. There the good server is plain, so its success hint carries kClearNote. The two tests check almost the same hint sequence, and the only extra that the first adds is the TLS path.

So the plan is to drop PutsTheOutcomeIntoTheHintLine and move its one unique point into the kept-on-main-thread test. I will make `good` a TLS server. It gets the test server certificate, the STARTTLS EHLO reply, and the same ScopedEnv on SSL_CERT_FILE, set before the queue connects. The expected hints then become "标题:sent的邮件发送成功!" with no note, followed by `refused` and `refused + "|kept"`. This pins that a mail which went over TLS does not warn about a clear password, while the refused plain one still does. The comment about the server field's own port winning over the queue's moves next to `toGood`. `toGood.server` already carries "127.0.0.1:" plus the good server's port, so that rule stays exercised. I lose the separate second MailQueue and the "localhost" spelling. I accept that, because the port rule is the point and not the host name.

There is an alternative: keep both tests and only trim the plain-server one. But that leaves two tests asserting the same refusal hint. The merged test also already checks the thread the keep callback runs on and that BusyCount() ends at 0. Adding TLS there costs one server setup and gives one place to look when hint wording changes.

In MailQueueTest, DeliversEveryJobThroughItsSenderAccount also checks that each session contains "\r\nTo: " plus the recipient. That is a property of what the SMTP client writes, not of the queue's routing. The client tests already check a To header byte for byte, so I drop it here. The queue test keeps checking that each job reaches its server as the right recipient and subject. On includes, the test uses std::this_thread::get_id, so <thread> should be included directly. <cstdlib> looks unused here now, probably because the environment handling lives in ScopedEnv, but that needs a quick check before removing it.

Edge cases: the TLS handshake must still succeed with SSL_CERT_FILE scoped to this test only, so the ScopedEnv has to outlive every send, including the kept-mail part further down. The order of hints must stay deterministic: the good mail's success hint first, then the refusal, then the "|kept" line after sink.RunPosted(). The later part of the test, where the window goes before the mail is kept, should not change in meaning.